When the app is closed with unsent SMS still in the queue, the confirmation prompt only warns that unsent messages exist and asks whether to quit. Users should also be told that those messages stay in the queue until the next launch, so quitting does not look like it throws them away.

Today, closing the main form with a non-empty SMS queue asks "ВНИМАНИЕ! В очереди сообщений есть неотправленные SMS.\r\rВыйти из программы?" under the title "Подтверждение". If the user answers no, the form stays open and the queue keeps its one item. If the user answers yes, the form closes. Shut-down handling is also changing. A delivery cut off mid-send no longer counts as a failure or goes into the history file. It goes back to the front of the queue, marked Interrupted. So the prompt should say plainly that queued messages survive until the next start, which tells the user that quitting is harmless.

I'll insert one sentence between the warning and the question, keeping the \r separators and the blank line before "Выйти из программы?". The title and the yes/no flow stay the same. The composer test that checks this text must match the new wording exactly. The message-building code itself probably lives in the main form and still needs a look.